The data reader only understands blank-separated columns in plain text. Users also have comma CSV files with headers, semicolon files with decimal commas, and gzip-compressed data, and they want to fit these directly without converting them first. Every existing way of reading data must keep working.

The reader is getting a row format: a separator character and a decimal-comma flag. That format is carried inside ColumnLayout, next to X, Y, Error and ErrorFill. This file's BM_FitFile builds its layout with brace initialization as {1, 2, 3, -1}, which leaves the new member defaulted. Aggregate initialization still compiles, but I spell the format out as an empty {} so the layout lists every member. The same goes for ReadData, the fuzzer and the reader tests. An empty RowFormat means separator 0, which splits on blanks and control characters, and no decimal comma. So this benchmark keeps measuring the fit on the same blank-separated input.

I don't touch the rest of BM_FitFile. It still counts rows with CountRows on the open file, whose new format argument defaults to blanks, then rewinds and reads. The default format stays blank-separated, so existing callers and results stay the same. The formats themselves get exercised in the reader benchmark and the tests.